The receive thread holds every reply back until a 5 ms gap with no further data, and it treats each burst as the start of a new frame. Replies reach the window late, and a reply that the adapter splits across two bursts is broken. Complete replies should be delivered as soon as their closing flag arrives, and a split reply should be joined back into one.

Today CThreadRX::ReadBurst resets m_nRxCount, sleeps kBurstPauseMs before each read, and loops until a read after that pause returns nothing. So the end of a frame is found from a silence on the line, not from the frame itself. That adds latency to every reply. Worse, when the adapter leaves a gap in the middle of a reply, the next EV_RXCHAR begins a fresh burst, the count is reset, and the tail of the reply gets parsed as the start of a new frame. Once parsing fails, the parseOk flag also throws away the rest of that burst.

I want to read whatever is available and hand each chunk to ParseRxData straight away, with no sleep, no reset and no parseOk gating, and keep ParkPoint before each read. Assembly then depends on the closing flag, and a frame that has begun survives across reads. I'm passing a millisecond timestamp from steady_clock so the parser can probably expire a stale partial frame itself. That means ParseRxData's signature and its stored state have to change as well, and the header drops kBurstPauseMs and renames the method ReadAvailable. Tests should check three things: a reply split across two reads decodes as one frame, a complete frame is delivered without waiting for more data, and a stale fragment does not corrupt the next reply.